The fist report in the sending window and the signal-level line in the reception window format their one-decimal figures with Qt's French locale. As a result, the decimal comma depends on Qt's locale machinery, and the two windows format numbers differently from other text. These values (words per minute, dah and letter-gap length in dits, SNR in dB) should always show one decimal with a comma, in the same way everywhere.

Right now BoutonBilanClick builds the report text with QLocale(QLocale::French).toString(..., 'f', 1) for report.wpm, report.dah.dits and report.letterGap.dits. ReceptionWindow::showLevels does the same for levels.snr2500Db. The score already goes through QString::number with no decimals, so it has no separator problem. The fix is to send the one-decimal values through the shared helper fixedText(value, 1, ',') from common/number_text.h. That helper returns a std::string, so I wrap it in QString::fromStdString. The sending window uses it three times, so I give it a small file-local oneDecimal helper in the anonymous namespace next to steadyMicros. The reception window has only one call, so I call it inline there. I keep QLocale out entirely. The shared helper fixes the separator explicitly, so the output does not depend on Qt's French locale data.

Edge cases: rounding at .x5 boundaries and negative values matter most for SNR, which can go below zero. I should check how fixedText handles a negative value that rounds to zero, such as -0,0. I should also check whether it adds any digit grouping, which QLocale does for large numbers, although these values are small. A test should pin down exact strings like "12,5" and a negative SNR. It should also cover the full report sentence, so the wording and the separators stay stable.